The header and its sibling sources write references and pointers with the symbol against the name (`const std::string &line`). The rest of the code base is meant to keep the symbol with the type. The files should follow one consistent style so that diffs and reviews stay clean.

The `LineTokens` header declares its constructor, `get` and the free function `tokenValue` with the ampersand next to the parameter or function name. The matching implementation file, the catalog readers and the reader tests do the same. They also have other drift: aligned trailing comments, hand-wrapped parameter lists indented to the opening parenthesis, and the `LineTokens.h` include placed out of sorted order. None of this changes behaviour. It is only inconsistent with the type-bound style I want, probably the one a shared formatter configuration enforces.

I apply the same formatting to every affected file together, not just this header. Otherwise declarations and definitions would disagree in spelling. The edit is purely textual, so signatures, semantics and the ABI stay identical. No new test is needed. The existing tests for `ReadAstro` and `ReadTeluna`, including the token-rule cases and the line-budget cases, should build and pass unchanged. That confirms nothing slipped in beyond whitespace, declarator placement and include order.